When a wallpaper page's render process crashes, runs out of memory or is killed, the wallpaper goes blank and stays that way. It should recover on its own by reloading the page. The reload must be rate-limited so a renderer that keeps dying does not loop forever.

Today the page abstraction only evaluates scripts and calls functions. In the Qt implementation, renderProcessTerminated clears bridge readiness and fails pending calls, and that is all. Nothing above the page learns that the renderer ended, and nothing can load the document again. I plan to add two things to the interface. The first is a handler that receives a reason ("crashed", "killed" or "abnormal") and the exit code. The second is a reload(). A normal termination stays silent. Because the handler may call reload, I post it with a zero-delay timer instead of running it inside the engine's signal. reload reuses the last URL given to load, does nothing if no load was ever requested, and the handler is dropped on close.

The null page and the fake page both need the two new methods. The fake also needs a trigger, and a count of reloads. In the fake host, windows should stay owned by the host so tests can still inspect a page after the app drops its window. The test should check that reloads stop after three within a minute and resume once a minute has passed. Each reload must reapply the look and the theme query, every death must be logged, and the same window must be reused.